The first search for a short word in a freshly opened diary stalls, because the case-folded texts it searches are read in one go at that moment. Those texts should be readable ahead of time, a few rows at a time while the program is idle, so that the first short search answers at once. Results must not change while loading is only partly done.

Today m_folded, the in-memory cache of case-folded texts, is either loaded or not. save() and remove() only keep it current when isLoaded() is true. searchEntries fills it on the first short-word search, and that is where the wait comes from. I want Store::warmSearch(rows). It does nothing when the database is closed or there is no search copy. Otherwise it reads up to rows more through m_folded.loadSome on m_db.handle(), and it returns true while some rows are still left to read. An idle-time driver can call it step by step and stop on false. Once the cache is partly read, save() and remove() must update it, not just when it is complete. So both switch to isStarted(). Otherwise an edit to a row that is already read would leave a stale copy. How loadSome handles keys below or above its read position needs a look in the folded cache itself.

A test should open the store, warm it in a few steps, then save and delete rows on both sides of the read position. It should also add keys newer and older than all the others. Results must then equal a plain scan, whether the search happens halfway or after warming finishes. It should also check that a search made halfway completes the load, so warmSearch then returns false.